When reading an old-layout FBX mesh, texture coordinates are thrown away if no texture is linked to the mesh. A texture can be applied later, and losing the UVs loses data. The coordinates should be kept whenever the file has them.

Today KFbxReaderFbx::ReadMesh only looks at GeometryUVInfo and calls ReadMeshTextureMapping, ReadMeshTextureUV and ReadTextureVertexIndex when mTextureList is non-empty. A mesh that carries TextureUV data but has no texture gets no UV element. The existing test even asserts that. I am widening the condition so the readers also run when FieldGetInstanceCount reports TextureUV or TexturePUV fields. Testing for the fields keeps meshes with neither textures nor coordinates free of an empty UV element.

The GeometryUVInfo begin/end handling has to move out of the texture branch. Otherwise the block could be entered but not closed, or not entered while the fields inside it are counted. In the tests, I add a case to the OldLayoutTextureCoordinates table with TextureUV "0,0, 1,1" and no texture. It expects eBY_POLYGON_VERTEX, eINDEX_TO_DIRECT, two coordinates and indices {0, 1}. I change the closing check so that a bare quad with no UV fields still has a null GetUVs().